The reliability tests cannot yet state their main claim: that no log line is lost however the compressor is interrupted. Lines end up in plain files, .gz files, .tar files and .tar.gz files, and nothing reads a directory back across all of these forms to compare it with what went in. The tests also need to spot leftovers a later run could misread: compressor temporaries, archives that gzip or tar reject, and tars cut short. Directory listings should ignore the library's own record directory. The small file helpers should also be simpler for every test binary to pull in.

Today this header only declares ReadFile, WriteFile, Exists, ListDir, EmptyDir, CopyFiles and Shell, and their bodies live in a separate source file. The host header includes a separate inventory header next to it. I want the file helpers and the line inventory in one header with inline bodies. Then each test, including the allocation test linked with --wrap, gets them by including one file, and no extra object has to be linked. That test also starts including the real-host header, which will now pull this header in, so the host header's include of the old inventory header changes to this one. The old source file, the old inventory header and their build entries probably go too. CopyFiles is dropped, so its callers still need a look.

The core is a multiset of lines. Two directories can hold the same line more than once, for example repeated status lines, so a plain set would hide a loss. I count each line in an unordered_map. Add splits on newlines and also counts a last line that has no newline. A trailing newline does not add an empty line, but an empty line in the middle does. MissingFrom returns "" when the other set holds every line at least as often. Otherwise it gives the total shortfall and some example lines, each cut to 160 characters, and stops adding examples once about 800 characters are collected, so a failure message stays readable.

TakeInventory reads through the real tools rather than the library's own readers, so the check does not trust the code it is testing. Only regular files are read. lstat skips symlinks and directories, but every entry is still listed in names. The compressor temporaries, which end in FILE_COMPRESS_TEMP_SUFFIX, are recorded and not read, because their content is not yet a real file. A .tar.gz goes through tar -xzOf and a plain .gz through gzip -dc. If either fails, the file is marked damaged, but whatever came out is still counted. A .tar is read with tar -xOf. On success it goes to wholeTars, and on failure to cutTars, because a tar cut mid-append still yields its complete members, and those lines really are there. Anything else is read as plain text.

Shell runs the line inside braces with 2>&1, so callers see both streams. The inventory therefore redirects stderr to /dev/null inside each command, so tool complaints never end up counted as log lines. Shell reports success only when pclose returns 0.

ListDir now also skips LOG_COMP_RECORD_DIR_NAME, next to "." and "..". The library keeps its records there. They are not log files, and tests comparing entry names should not need to know about that directory. EmptyDir moves onto Shell using mkdir -p and find with rm -rf, which keeps it short.

Tests should pin down that a duplicated line missing once is reported as missing once, that a last line without a newline is counted, that a trailing newline adds no empty line, and that MissingFrom is empty for equal sets. An inventory of a directory holding one file of each kind should return the same lines as the plain originals. A truncated tar should land in cutTars with its whole members still counted, a corrupt .gz should land in damaged, a temporary should be listed but not read, and the record directory should not show up in names.